The "change day" button on the main window appears only once the calendar date passes this desk's working date. If another workstation has already closed the day by opening a later one, this desk goes on working in the old day with no prompt. It should offer the new working day in that case too, so that desks do not drift apart.

Today CheckDayChange stops m_tmrMidnight and reads the working date from m_ctx.params.Login().WorkDate(). It shows m_btnChangeDay only when that date is valid and m_hooks.now().date() is later than it, then restarts the timer. The check only compares against the wall clock and never looks at the shared database. So a day closed elsewhere goes unnoticed until midnight. I could add a database query inline in CheckDayChange. Instead I want a member object, ChangeDayWatch, that takes the database, the working date and today's date and answers whether to show the button. That keeps the decision testable without the window, and the object can keep whatever state it needs between the 10-second ticks.

The header gains the include and the m_dayWatch member, and the file comment says that another desk closing the day also triggers the offer. The calendar rule must still hold: an invalid working date never shows the button. Tests should cover a calendar past the working date, a later day opened by another desk, both cases together, and a database with no later day. The last case must leave the button hidden when the calendar has not moved on.